The stream simulator can only produce a vehicle wandering near a fixed spot, with random compass dropouts, random retuning, and the built-in antenna list. That makes it useless for checking how the receiver's display and bearing logic behave on a realistic pass by a single known transmitter. When a drive is requested in the options, the generated stream should tell one consistent story. GPS should follow the drive's route, and bearings and status should come from that drive. The antenna line should describe the drive's antenna unless the user supplies antennas. Scripted scenario events such as GPS gaps and compass outages should still apply.

Right now StreamGenerator builds every packet from independent models. GPS positions come from vehicle_, bearings from bearing_.measure(), and status lines from the StatusCycle steps. When no antennas are given, the antenna list falls back to BuiltInAntennas(). The constructor also schedules a spontaneous compass outage at 5 plus an exponential(20) draw and a retune at 3 plus an exponential(12) draw. Those models know nothing about each other, so position, bearing and status can never describe one coherent pass by a transmitter. The header is getting an optional Drive member to hold that state. What remains is to make the generator consult it whenever opt_.drive.active is set.

I'll construct drive_ from opt_.drive in the constructor and advance it next to the other models in advance(). Each packet path then gets a drive branch placed ahead of the existing logic. With gpsGapUntil_ already passed, the GPS path reports drive_->state().at. The bearing path takes drive_->bearing(rng_). The status path returns FormatStatusLine(drive_->status()). The antenna list becomes FormatAntennaLine(drive_->antenna()), but only when the user gave no antennas of their own. I considered feeding the drive's values into the existing models instead. Vehicle and BearingModel are self-driven random walks, though, and bolting overrides onto them would tangle both paths. Keeping the drive as a separate source, checked first, leaves the non-drive output on its current logic.

Order and edge cases need care. An explicit opt_.cycle must still win over the drive in statusPacket, because the user asked for that sequence. In the bearing path, the drive branch must still honour compassOffUntil_, setting heading to -1 and flag to 'N' just as an outage should look. The GPS branch must repeat the existing gpsGapUntil_ check, so gaps keep suppressing fixes. Random compass outages and retunes would break the story, so for a drive I set nextCompassOut_ and nextTune_ to kNever. A comment will record that scenario events can still interrupt. Fault scheduling stays as it is. I put drive_ construction before the antenna decision because that decision reads drive_->antenna(). I should still check that Drive's bearing() consumes rng_ in a reproducible order, so seeded runs stay deterministic.

Tests should check several things. With a drive active and no antennas, the antenna list holds exactly one line taken from the drive's antenna. GPS fixes follow the drive's position and are still withheld during a scheduled GPS gap. A scenario compass outage still produces heading -1 with flag 'N'. No spontaneous compass outage or retune appears over a long run. An explicit cycle still overrides drive status. Without a drive, output for a given seed should be unchanged.